Pressing Stop during a batch rip should end only the entry being converted and move on to the next one. Today the entry can fail instead. Stop clears the input files' names right away, and the worker may not have opened its file yet. Stopping an entry should end it cleanly.

Right now SpBtnStopClick stops WaveOutPConv without waiting. It then loops over every reader (WaveIn1, FLACIn1, MP3In1 and the rest) and calls SetFileName("") on each. While Ripping is true, the converting entry's writer may still be on its worker thread and may not have opened its reader yet. Taking the name away at that moment turns a stop into a failure for that entry. The fix is to leave the readers alone while a batch is ripping. In that case Stop calls FriaSelected only when !Ripping. EndRip then calls FriaSelected itself, so the names are still cleared once the batch is over. I assume FriaSelected clears the reader names the way the loop did; I should check that it does nothing else unwanted in the idle case.

The test StoppingAnEntryGoesOnWithTheNext should pin the timing down. Just after the Stop click, Ripping must still be true and FLACIn1's FileName must be unchanged. After WaitForTheEnd, the name must be empty. The run must still end with "Ripping finished.", and two.wav must still be converted.